When a camera sends MJPEG and the photo needs no change (no resize, no rotation, no crop, default picture settings), saving it as JPG or PDF still decodes and re-encodes the frame. That loses quality and size fidelity and wastes time. Such photos should be the camera's own JPEG, byte for byte.

Right now CameraOutputs::capture always takes m_session->latestFrame(), a decoded QImage, and writes it through the normal image path. Even when the user asked for nothing to change, a camera that already sent a compressed frame gets it decoded and re-encoded at our quality setting. I want a fast path before that. It applies only when the frame is left as it is: resampleTo is empty, rotateBy is 0, there is no auto crop, the mouse mode is not CameraMouseManualCrop, pictureState() equals a default PictureState, and the path's format can hold a JPEG as it is (jpg, jpeg or pdf). In that case I take latestCompressedFrame() and hand it to ImageWriter::writeJpegAsIs.

If there is no compressed frame, as with YUYV, or the write fails, I fall through to the existing decode path instead of failing. The reason is that MJPEG frames often omit the Huffman tables and may not be usable JPEGs, and the writer handles that case. A test should check that an untouched MJPEG photo matches the camera's bytes exactly, and that a rotated or resized photo is encoded anew.